Each cipher destructor in the crypto code clears its key schedules and state buffers with its own hand-written volatile zeroing loop. The DES one hard-codes its element counts. Clearing key material should go through one shared, consistent path so it is written once and stays correct.

Right now `_voCryptDes::~_voCryptDes` walks `m_enc` and `m_dec` through a `volatile uint32_t*` and zeroes 96 words of each. The 96 is written separately from the member declarations, so if the arrays are ever resized the wipe silently stops matching them. The same pattern is copied across the ARC4, CTR, GCM, ChaCha, Poly1305 and Blowfish code, sometimes as a local `wipe` helper. I'm moving all of them onto one `secureWipe` from `lib/core/MemUtils.h` instead of keeping yet another per-file helper or a plain `memset`, which the compiler may drop in a destructor.

For DES I pass `sizeof m_enc` and `sizeof m_dec`. Those are byte counts, and they track the real array sizes. This assumes both members are true arrays and not pointers, which I should confirm in the header. A useful test checks that a `_voCryptDes` constructs and destroys cleanly and that encryption results are unchanged.